The start-up benchmark times Tavelin against a bare Qt window on a small hive of 200 addresses and compares idle memory. It says nothing about start-up on a large hive, which is what a user with a whole exported profile meets. When the list has a gap, start-up reads the whole file and writes it back, and the user waits for the window while that happens. I want the benchmark to measure this wait on a hive of about 14 MiB. The result should be held to a clear goal relative to plain file I/O, and the slowest run should be reported as well as the median.

The benchmark currently forks the program through RunOnce, times start-up to the exposed window with PROBE_TAVELIN against a bare window, and prints medians and private dirty memory before it removes the temporary directory. Nothing in it exercises the start-up path that rewrites a large file. The other benchmark is moving its hive generators (TypedAddressSections, Utf16File, LargeHive) into a shared bench support header, along with a bare atomic replace, a file read and a clock helper. I'll include that header rather than copy the generators.

The number I want is the extra cost the large file adds, not the fixed cost of launching a process and showing a window. So I time start-up on a large hive built by LargeHive(20000, 100), and the same start-up on a hive holding only the 100-argument TypedAddressSections. Presumably both arguments leave the same gap in the list, so each run reads and rewrites its file. I subtract the small median and divide by one bare read plus atomic replace of the large file. The goal is at most 4 times. Because start-up rewrites the hive, every run has to begin from the original bytes. A small lambda restores the file with BareReplace before each of the ten timed runs, outside the timing. If it didn't, later runs would find no gap and do no write.

For the baseline I read the hive and replace a separate bare.reg in the same directory. The last large start-up has just rewritten the large file at the hive path, so the read sees the large bytes as that start-up wrote them back. I need to confirm the BareReplace flag means flush, so that the baseline pays the same durability cost as the real save. I report the median and the slowest of ten runs. Both runs and the baseline must finish before remove_all clears the directory.